`kelvrin-cli set` changes the profile store in more than one write. The defaults written on opening land first, and the values follow in a later write. When the command is refused, it copies an earlier snapshot of the file back over the store. Nothing stops another program changing the store in between, and that restore can throw away whatever the other program wrote. The command should be a single change to the store: made while holding the store's lock, based on what is on disk, and written once at the end. A refusal should write nothing, and a busy store should be reported as an error.

Today `CmdSet` builds the `Opening` and the `ProfileStore`, then takes a `::cli::StoreSnapshot` of the store's path. Every refusal, including a failed `opening.Open`, calls `snapshot.Restore()`. `opening.Open` writes the store's defaults on its own. `WriteValues` then opens a local `ini::Batch`, writes weight, limit and switch for each section, and commits. So a successful run writes at least twice, and a refused run writes the old bytes back. No lock is held at any point. Another writer that touches the file between the snapshot and the restore loses its change, and a reader can catch the store halfway between defaults and values.

I want to use the shared `common::StoreUpdate` instead. It takes the store's lock and holds one batch. `Commit` writes that batch, and `Abandon`, which the destructor also calls, drops it. I create the update before `opening.Open` so the defaults join the same batch as the values. If `Locked()` is false I fail at once with `update.Error()`, before anything is written. Both `refuse` and the failed-open path call `Abandon()` rather than restoring a copy. `WriteValues` loses its own batch and only reports whether the store refused a write, with `error` set from `LastError`. After it succeeds, `update.Commit(error)` does the single write. A commit failure goes straight to `::cli::Fail`, not through `refuse`, because the update has already ended. Wrapping everything in one plain `ini::Batch` would remove the double write but still leave out the lock. Keeping the snapshot would keep the clobbering restore. Any early return in between still abandons through the destructor. I should check whether `StoreSnapshot` has other users before dropping its include.

Tests should pin down several cases. A refused set, whether an unknown unit or a store write refused, leaves the file byte-identical. A held lock makes `set` fail with the busy text and leaves the file untouched. A successful set leaves both the opening's defaults and the requested values in the file.